The hygiene badge behaves inconsistently. If a day ends with hygiene between 85 and 89, the streak breaks, but the badge stays lit for the rest of the session and then disappears when the save is reloaded. The badge should end exactly when the streak does, so that what a player sees during play matches what a reload gives back.

In settleHygiene, the badge is granted once the streak qualifies. It is cleared only when h.after drops below 85. The streak seems to reset on any day below the clean threshold, which the test's 87 case suggests is 90. So a day ending at 85–89 zeroes hygStreak but leaves hygBadge true. Loading the save probably runs sanitizeGameSave, which derives the badge from the streak and drops it. The in-session state and the reloaded state therefore disagree.

I will tie clearing to the streak: the badge goes if hygiene is below 85 or hygStreak is below 5. I am keeping the existing h.after check instead of relying on the streak alone, because it states the floor directly. The alternative of loosening the sanitizer would let a badge survive with a broken streak, which is the opposite of what is wanted. A table test should cover four cases: earning the badge on the fifth clean day, keeping it on a later clean day, losing it at 87, and losing it below 85. Each case should also check that sanitizeGameSave(toJson(save)) returns the same badge value.